The calendar library's public classes, such as XQCalendarFlowPresenter, are not marked for export. When the library is built as a shared library, applications that subclass these presenters or otherwise use them probably fail to link on platforms that hide symbols by default. The public classes should be usable from outside the library.

XQCalendarFlowPresenter is declared as a plain class that derives from XQCalendarPresenter, ui::CollectionViewDataSource and ui::CollectionViewDelegateFlowLayout. It has no visibility annotation, so in a shared build its vtable, its type info and its out-of-line members probably stay internal to the library. The same holds for the base presenter, the delegates, the cells and the transitions. I'm annotating every public class the same way. Doing only the flow presenter would leave its base XQCalendarPresenter unexported, and a derived class needs its base's type info and vtable visible for dynamic casts and for subclassing outside the library.

I include OLMCalendar/OLMCalendarExport.h directly in each header. It is cheap, and relying on it arriving through XQCalendarPresenter.h would be fragile. The base-class list gets re-indented to line up under the longer declaration. I still need to check that the export header expands to nothing in static builds. It should also use dllexport while the library is compiled and dllimport for consumers. A good test is a small program linked against the shared library that subclasses the flow presenter, calls make, and does a dynamic cast through XQCalendarPresenter.